The installer's embedded resources have no test guarding them. That covers the main dialog template, the two icon groups, and the two RTF texts (the agreement and the package description). An edit to the resource script could quietly break one of them, and we would only find out by looking at the running installer. Examples are dropping an icon size, turning the dialog back into a plain template, or saving an RTF without its terminating zero or with non-ASCII bytes. I want these properties checked automatically. Separately, the package description window should open scrolled to the top with nothing selected.

The test file already opens the installer to read its manifest, so I can extend that approach. I load the executable with LOAD_LIBRARY_AS_DATAFILE, look up each resource with FindResourceExW under US English (1033), and copy its bytes into a std::string. If the lookup fails, the helper returns an empty string, and the size checks then fail clearly instead of dereferencing null. I need to include string and vector for this.

For dialog 103, I check the template header rather than creating the dialog. An extended template begins with version 1 and signature 0xFFFF, and its style sits at offset 12. The test requires the first four bytes to be 01 00 FF FF and the style to be 0x92CD0040, which includes DS_SETFONT. I require the template to be longer than 26 bytes before reading those offsets. For icon groups 117 and 119, I parse the group directory myself. The count is a little-endian word at offset 4, and each entry is 14 bytes starting at offset 6, with the width in the entry's first byte. A width of 0 means 256. The loop stops at the count or at the end of the data, whichever comes first, so a truncated group produces a short list rather than an out-of-range read. Group 117 should hold 16, 32, 48 and 256; group 119 should hold 16 and 32.

The RTF resources, 129 and 130, matter most. The installer probably hands these bytes to the rich edit as a zero-terminated string. That means the resource needs exactly one zero byte, and it must be the last byte. A missing terminator lets a reader run past the end, and an embedded zero truncates the text. I check that the text starts with {\rtf1, that it is longer than 100 bytes, that its final byte is zero, and that the first zero found is at size minus one. I also require every byte to be below 0x80, because RTF should escape non-ASCII characters, and raw bytes would depend on the code page. CAPTURE(id) shows which of the two resources failed.

The package contents window test also needs to change. After painting the window and draining the message queue, I assert that EM_GETFIRSTVISIBLELINE returns 0 and that EM_EXGETSEL reports an empty selection. If either check fails, whatever fills that rich edit probably needs a look too.